Building the parent links for a class is slow on large tables. On every construction it computes, for every row, both the row's code and its parent-pair code. It also builds a full children map, yet only the blood-relation figure ever asks for children. Opening anything that needs parent lookups should not pay that cost. The results of code, parent and children lookups must stay the same.

Today the ParentLinks constructor walks every row from 1 onward. For each row it calls codeOf and parentPairCodeOf, fills m_rowOfCode with the first row of each code, and appends the row to m_childrenOf under its parent pair. Only childrenOf reads that map, and probably only the blood-relation figure calls childrenOf. Every other user pays for the parent-pair code of every row for nothing. I plan to keep the code index eager but read the cell directly with master.cell(row, codeColumn). I check once that m_positions.wcod() is a valid column; if it is not, I leave the index empty, which matches what a missing code column should mean. I reserve m_rowOfCode up front. The children map becomes lazy. childrenOf builds it on the first non-empty query, so m_childrenOf and a new m_childrenMade flag must be mutable in the header. An empty pair code still returns an empty list without building anything.

I chose laziness over a cheaper eager pass because the work is not needed at all on most paths. The lazy build depends on m_master staying alive and unchanged after construction. I should confirm that this holds, since the class already keeps a reference to it. Tests should pin two things. A duplicated code should still map to its first row. childrenOf should return the same rows in table order as before, including hidden rows. A bad code column should give rowOf no matches rather than a crash.